On the start page, each recent project's "modified" age (such as "5 min. ago") is frozen at the moment its row was built. If the page stays open while time passes, the ages go stale. They should show the age as of now whenever the page is shown or its panel changes.

Today RecentRow takes its modified text once, in its constructor, and only exposes it through a read-only modifiedText(). Rows are rebuilt in rebuildRecentRows, probably only when the recent list changes. So a row made five minutes after saving says "5 min. ago" forever, even hours later. Rebuilding all rows on every interaction would fix that, but it would also throw away highlight and selection state. Instead I give RecentRow a setModifiedText that stores the text, sets a "modified" property and repaints only when the text actually changes. A small refreshRecentAges recomputes relativeModified(url, now()) for every row. I call it from appear() and at the start of rebuildPanel(), which covers showing the page, switching mode and clicking a row.

The test injects a clock that it controls through setClock. It checks that the "modified" property reads "5 min. ago" at first. After the clock moves 2h and the mode changes, it should read "2 hr. ago". After another 24h and a click on the row, it should read "1 day ago". That pins down both refresh paths without rebuilding rows.